Installing a large package under Wine is very slow, and the time grows with the number of files copied. For every file, the installer checks again whether its destination exists, even when it already knows. It also reads the resume record that only a download leaves, and opens the uninstall registry key several times to append one entry. Under Wine, checking a missing name reads the whole folder, and a large install puts thousands of files in one folder. Per-file cost should drop to what is needed. Replacing files, the resume-after-download behaviour and the uninstall records must keep working as they do now.

Today `TCustomInstallFile::InstallObjects` calls `ReadLocalFileRecord` for every file before it even knows the distribution type, and applies any record through `SetLocalArchivePath`. Only a download leaves such a record, for the run that resumes after it. So I move the read into the branch that handles net or web distribution. There the record has a meaning, and traditional installs no longer pay for it. Behaviour inside that branch stays the same.

The bigger cost is the repeated existence checks. `PrepareReplace` calls `platform::FileExists(DestPath())` before deleting, and the compressor's `ExtractEntry` then calls `FileExists(dest)` again to decide whether it is replacing. Under Wine each look for a missing name scans the folder, so a folder of thousands of files makes this quadratic. `target_existed_` probably already records whether the destination was there when it was checked earlier; I should confirm where it is set. Short-circuiting on it in `PrepareReplace` avoids the second look. For the extractor, I would rather tell the engine what the caller knows than change how it decides for every caller. After `PrepareReplace`, nothing is at the destination, or it chose a name that nothing has. So `Extract` hands that path to the engine through a new `SetVacantTarget` setter, and the engine skips its own check only when the destination matches it, compared with `SameText`. The engine must clear it after every entry and at the end of every extraction, including a failed one, so it never leaks to a later file. The final move also changes. It first tries a move that replaces nothing. Only if that fails does it call `RefuseArchiveAsTarget` and do the replacing move. A file that turns up meanwhile is then handled the same as one that arrives during extraction.

`WriteUninstallInfo` reads "Entries" with `ReadRegString`, then writes "FileN" and "Entries" with two `WriteRegString` calls. That is three opens per file, and failures come as exceptions that the loop catches in order to move on to the next key. I open one `platform::RegKey` per candidate key and use it for the read and both writes. If the key cannot be opened, or a write fails, the loop moves on to the next key, as a caught exception did. A missing "Entries" still counts as 0. An unparsable, negative or maximal count still skips the key. On the last key I throw `EIRCannotWriteValue` with a message carrying the key, ident and value, probably the same text `WriteRegString` produced. I should check that it matches, and that the `Open` flags grant write access and create the key.

Other parts of the same effort cache the system folder lookups and a file's identity. Those are independent of this file.

Tests should show several things. Extracting into an empty folder makes no existence check for the target. An existing file is still replaced, or kept according to the overwrite mode. A file created between preparation and the move is still checked against the archive and replaced. The vacant path does not carry over to the next entry or the next extraction. The uninstall record appends File1, File2 and so on with the right "Entries" count, and skips a damaged key to the next one.